When QT_SCALE_FACTOR holds something Qt cannot scale by, the game starts with a broken or unusable scale. Examples are text that is not a number, zero, a negative value, or infinity. Such a value should be dropped, with one clear warning on stderr that names the program, and the game should go on at its normal fitted scale. The size fitting also needs to cope with a screen that reports a nonsensical pixel ratio.

Right now the host constructor sets the rounding policy and goes on to fit the window to the screen. Nothing in that path looks at QT_SCALE_FACTOR, so a bad value reaches the toolkit unchanged. FittingScale then takes devicePixelRatio() as it comes. With a zero, negative or non-finite ratio the available area in device pixels and the fits() checks mean nothing, and the function can return garbage. I'll add a guard there: if the ratio is not finite or not above zero, return 0. That is the value the function already returns when there is no screen or no fit size, so callers probably treat it as "no scale chosen".

For the environment, I'll check QT_SCALE_FACTOR before QApplication exists, because the toolkit reads it when it starts. An empty or unset value is left alone. A value that parses via toDouble, is finite and is above zero is kept. Anything else gets one fprintf to stderr, using argv[0]'s filename or a fallback of "vantir", and is then unset with qunsetenv. I'm not clamping or replacing the value, because the user's intent isn't clear. It is better to fall back to the toolkit default and the fitted scale. I'll declare the function in the shared header and call it from the constructor, passing argv[0] when argc > 0. A test should set QT_SCALE_FACTOR to "abc", "0", "-1" and "inf" and check that the variable is gone and one line is printed. It should also check that "2" and an unset variable are left untouched.